The generator can now run several template/output jobs in one invocation, but a file set still names the run with a single value for all of its files. Cleanup of files whose model element has gone therefore cannot tell one job's files from another's, and it is switched off entirely when no run name is given. Each generated file should be recorded in the manifest under the job that wrote it. Separately, users want to see what a run would create, rewrite or remove, with the old and new texts, without anything on disk or in the manifest changing.

Today the file set takes one run name from `FileSetOptions::run`. In `Commit`, every recorded file goes into the manifest with `Record(state.options.run)`. `StaleFiles::Plan` returns at once when that name is empty. Otherwise it treats as stale every manifest entry whose run equals it and which this run did not write. So there is exactly one identity per file set, and an empty name means earlier files are never compared at all.

That no longer matches how the generator works, since one invocation can hold several jobs, each with its own -o name. With a single shared name, files from different jobs are lumped together. What the manifest needs is the job that wrote each file. So I am moving the run name off the options and onto the file. `Add` gets an `iRun` argument that is stored in the entry. When it is empty, the file is recorded under its own relative path. That default keeps comparison always on, and it stays harmless: a file named only after itself is in the written set whenever it is added, so it can never be reported as stale. `Plan` then takes the set of run names this file set records under, and treats an entry as stale when its run is in that set and its file was not written. I considered keeping `options.run` and adding a list beside it, but a per-file name is simpler and removes the empty-means-off special case.

The dry run needs the same preliminary work as `Commit`: refusing entries that have no text, and collecting the recorded relative paths. Now it also has to collect the runs. I am pulling that into a `State::Written` helper so both paths share the check and its message. `Check` loads the manifest only if the root folder exists and does not take the folder lock, because it writes nothing. It runs `Plan` on that local manifest. `Plan` may drop entries for files gone from disk, but that only touches the local copy. Next, `Check` compares each generated file's text with `Current()` and reports created or changed files with before and after texts. Last, it appends removals from a new `StaleFiles::Removals()`, which lists only the stale files marked for removal, together with their texts.

There are a few edge cases. Standard-output entries have an empty relative path, so when no run name is given their run is empty too. `Written` skips them for recording, and `Check` skips them explicitly. An existing output that is not a regular file is skipped in `Check`. I still need to look at whether `Commit` reports such a file through `Prepare`, so the dry run does not look cleaner than the real run. An entry without text fails both `Check` and `Commit` with the same "nothing written" error. `Check` lists generated changes in entry order, then removals.

Beyond this file, the header loses `run` from the options, gains the `Add` parameter, and gains the `Change` struct and `Check`. `StaleFiles` needs the new `Plan` signature and `Removals`. The generator has to pass each job's -o name, relative to the root, when adding files, and it can feed `Check`'s results into its diff output. Any other caller that set `options.run` has to move to `Add`.

Tests should pin down several things. Two jobs in one file set each remove their own vanished files and leave the other's alone. A file added without a run name is recorded under its own path and is never reported stale. The manifest after `Commit` carries the per-file run names. `Check` reports created, changed and removed files with correct before and after texts, and leaves the disk and the manifest untouched. `Check` with a missing root still works. An entry without text makes `Check` fail like `Commit`.